When the terminal running the program closes, or an ssh connection drops, the process gets SIGHUP. It dies on the spot, possibly in the middle of a write, and skips the orderly exit it already runs for Ctrl-C and SIGTERM. A hang-up should be treated the same way: delivered as a termination request so the program shuts down cleanly. The previous handler should be restored when the bridge goes away.

SignalBridge currently installs handlers only for SIGINT and SIGTERM. It saves their previous sigaction structs in oldInt_ and oldTerm_, forwards each caught signal as terminationRequested(int) on the owning thread, and puts the old handlers back on destruction. SIGHUP is never caught, so it keeps its default action and kills the process outright. That is the mid-write death the header comment says the bridge exists to prevent. The fix is to treat SIGHUP as one more termination source, not as a special reload or ignore case. A lost terminal means the user is gone, so an orderly end is the right response.

On the bridge side I add an oldHup_ slot and handle SIGHUP exactly like the other two, installing and restoring it alongside them. I also update the header comment to name the new signal and why it matters. The test should check that SIGHUP arrives through terminationRequested in order after SIGTERM, SIGTERM and SIGINT, with all four delivered. It should also capture SIGHUP's prior handler beforehand and confirm it is back in place once the bridge is destroyed.